An OnlineContext can only be built by taking ownership of its Platform. Multi-peer tests, though, want each peer's context to run over a simulated user that the test's world (a SimWorld) keeps and owns, and that outlives the context. Contexts should be able to run over such a platform without taking it over or destroying it.

Today OnlineContext holds its platform as a unique_ptr<Platform> and takes it by moving it in through the constructor. So the context always deletes the platform when it goes away. A SimWorld's user belongs to the world and lives longer than any one context, so it cannot be handed over this way. I will split the member in two. A nullable owned_ keeps the unique_ptr case. A raw platform_ pointer is what everything reads. A second constructor takes a Platform& and sets only the pointer. I prefer this to shared_ptr or a no-op deleter: it leaves existing callers untouched and makes the borrowed case explicit.

Declaration order matters. owned_ comes before platform_, so the owning constructor can initialise platform_ from owned_.get(). objects_ stays declared after both, so the context objects are still destroyed before an owned platform. The header comment should also say the platform may be a simulated user's.

Accessors that dereference the platform probably need to read platform_ instead of owned_, and I should check them. A test should destroy a context that borrows its platform and then check that the platform is still usable.